If the display goes away in the middle of a scrolling capture (the session ends, alone or just after a logout's signal), the screens captured so far are lost. Nothing saves the run once no event can run any more. I want those screens kept: saved at once, exactly as Done would save them, as one file under the name the prompt would propose when names are asked for, and noted in the log. This must hold wherever the run happens to be, whether grabbing a frame, joining one, stitching the page or saving it. If the run somehow resumes afterwards, it must not write a second file.

Today `runCaptureLoop` keeps its frames under a `PendingSaves::Hold` that has no rescue action, so a quit waits for the file but a lost display has nothing to call. `endAtQuit` ends the run the way Done does. That path goes through coroutines: it `co_await`s the join running on `QtConcurrent`, then stitches, then saves. Each of those steps needs the event loop to turn again. Once the display is gone no event runs, so the run stops wherever it was and its frames die with the process.

The fix is to give the run's `Hold` a rescue, something like `keepRunAtDisplayLoss()`, that `PendingSaves::rescueAll()` can call synchronously. It takes the frames joined so far, stitches them and saves the page without returning to the loop. The one piece of work that can be under way off the main thread is a join. So I keep that future in a member, `m_joining`, rather than only a local, and the rescue can wait for it before reading the builder. The save itself probably goes through the quit-time image save path, so it runs without events and logs "[FileService] quitting: saved …".

I considered letting the existing Done path finish by pumping events at display loss. I rejected it: with the display gone, events that touch windows are exactly what must not run, and the test checks that a zero-delay timer stays unfired.

The edge cases come from where the run can be when the display goes. If a logout's signal came first, `endAtQuit` has already begun finishing, and the rescue may land mid-stitch or mid-save. It must then produce one file, not a second. When names are prompted for, nobody can answer, so the name is the one the prompt would propose. With the prompt off, the usual "Screenshot …" name applies. The run's coroutine may later resume; in real life it never does after display loss, but in a test it does once `QuitPhase` is reset. It must see that the rescue already saved and end without writing again.

The test page is 4000 pixels tall, and the stitch allocator sleeps 3 ms per grow so that joins are sometimes in flight. The test crosses three things: signal first or not, prompted or not, and a gap of 0, 1, 3, 8 or 20 ms before `QuitPhase::loseDisplay()`. For each combination it waits for three frames, then calls `rescueAll` and `settleAll`. It then checks these things:
- no event ran;
- exactly one PNG exists, named starting with "Screenshot ";
- the image is taller than `kHeight + 100`;
- the image equals the page from its top, in order.

The log must say "screen(s) captured so far, as Done would" and carry FileService's saved line with that file name. The diagnostic log keeps only its last lines, so I write a mark per row and read only what follows it.

Finally, each row calls `QuitPhase::resetForTests()` and `cancelCapture()`, waits for `PendingSaves::count()` to reach zero, and checks that the folder still holds one file. A `qScopeGuard` restores the running phase if an assertion bails out early. The needed includes are `QuitPhase`, `QScopeGuard`, `QThread` and `QTimer`.